Typing a new cable table in the "Допустимые длительные токи" window goes wrong in three places.

First, pressing "+" while a new row is still open does nothing. Typing "1,5", Tab, "19", "+", "2,5" leaves a single row that reads 1,5 | 192,5. Clicking a greyed "✓" or "✕" in the middle of editing a cell also does nothing, so the next keys are added to the old value.

Second, after another window's calculation has read a table, the window opens with the list scrolled to the top, away from the table the grid actually shows.

Third, answering "Нет" to "Хотите удалить таблицу?" closes the table anyway, together with any unsaved edit.

The user should see what they are working on, and the keys they type should go where they expect.

Today the navigator's Insert button is enabled only while browsing. Once a new row is in dsInsert, "+" is greyed, so a click on it is lost and the grid's cell editor stays open. The "2,5" that follows is appended to the "19" already in the editor. Post and Cancel have the same problem when a value is typed over a stored cell: the dataset is still browsing, those buttons are disabled, and the click ends nothing. The tests need to reproduce exactly the sequence the user reported and pin the intended result. There should be one posted record, a second grid row open, and the current cell at row 1, column 0. Its QLineEdit holds "2,5", and Tab, "25", post then gives 2,5 | 25.

I want "+" to act on a pending row. If the row was modified it is posted and shown in the grid. If it was untouched it is dropped, so pressing "+" twice still leaves one new row and no message. If posting fails, for example because "Длительный ток" is empty, the row must stay open with what was typed, and the user sees "Поле 'Длительный ток' должно иметь значение." The test expects that message through the responder. It then checks that the state is still dsInsert and the record count unchanged before cancelling. After closing, the file written must hold only 1,5 and 2,5 with 19 and 25.

For disabled buttons I considered enabling Post and Cancel whenever an editor is open. That would mean the navigator tracking editor state constantly, and the buttons would look live when the dataset itself has nothing to post. An event filter on mouse presses over disabled buttons is narrower. Cancel discards the editor and any other button finishes it. A parameterised test covers both: "✓" leaves "30" in the cell on the line for 4 mm² of АВВГв2, "✕" restores "29". In both cases the editor is gone and the dataset is back to dsBrowse. The test also asserts that the button really is disabled, so it cannot pass by accident.

The list test I have now asserts the opposite of what I want: the list at its top whatever was read last. I am replacing it with three cases. ПВ1т4.xml is the last entry in the list. АВВГв2.xml is read while the list was left scrolled to its end, which checks that the window scrolls back up to the open table rather than only down. In the third case no table is open at all: the test deletes АВВГв3 first, and the list should then open at the top with nothing highlighted. In the two table cases the entry must be highlighted and in view. A click on whatever entry is shown first must then open that table, because the old fixed-offset click assumed a scroll position that no longer holds.

Deleting currently closes the table before the question is asked, which is why the old DeleteQuestion expected ItemIndex -1 for every answer. Closing should happen only after "Да". For "Нет" the test checks that АВВГв3.xml stays highlighted, stays open as the grid's file, and still shows "2,5" in its first cell. The window-level test needs the same change. An added row must survive both "Нет" and Cancel and be written on "Закрыть". The project-tables test should also assert that a refused delete keeps the table open.

The test file needs QLineEdit for the editor cast. Screenshots are taken only when a folder is configured, under distinct names per case, so they do not overwrite one another.